Test setup in the simulator tests is clumsy. Today the fixture helper takes a track plus an optional positional authorization status. Any further starting condition for the world would have to become another positional argument, and calls would grow hard to read. The ask is to start the simulated world from a track with named, optional start conditions, so that each test states only what it overrides. Existing tests should keep their behaviour.

Every test in this significant-change file begins the world with startWith(track), and a few tests elsewhere pass an AuthorizationStatus as a bare second argument. That positional form does not scale: each new starting knob would mean another trailing parameter, and a reader cannot tell what a lone status value means at the call site. I want the fixture to take a small options struct with defaulted fields, so callers write designated initializers like {.authorization = AuthorizationStatus::NotDetermined}. I'm renaming the helper to startWorld instead of overloading startWith. The rename forces every caller to be revisited, and I don't end up with two entry points that mean almost the same thing.

In this file the change is mechanical. All three tests use the default authorization, so they simply call startWorld(track). Other test files, covering authorization, standard updates, suspension, background fetch and instrumentation, need the same rename, and their status arguments move into the struct. The defaults must match what the old second parameter defaulted to; that needs a check in the fixture. If they match, every existing expectation stays valid unchanged, and the current tests are the regression check.